Every caller of a run-time codec library has to repeat the same steps by hand: load the library, check it loaded, then check each needed entry point by name. The MP3 writer and the ACM wave converter each do this their own way, one with a small template helper and one with a local macro. Nothing ties the checked names to the entry table, so the two lists can drift, and the table does not record which entries are required and which are optional. I want each library to declare that once, and callers to get the checks in a single step.

Today TMP3Out's constructor calls LameEnc().library.Load(). PrepareOutput loads again, calls library.Require(), and then calls a file-local RequireEntry template for beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteVBRHeader. OutputBlock, FinishOutput and ReleaseEncoder reach the pointers through LameEnc().api. The LAME table also lists beFlushNoGap and beWriteInfoTag, but only this PrepareOutput code knows that those two are never required. TWaveConverter does the same thing with its own QM_ACM_REQUIRE macro over QM_ACM_ENTRIES. The knowledge of what must be present sits in the callers, not with the entry list.

I would put that knowledge into the X-macro row itself as X(name, use), with an EntryUse of Called, Optional, PerCall or Untyped, and stored in each EntryPoint. A QM_LIBRARY_API macro then builds the struct, and a LibraryBinding<Api> owns both the entry struct and the CodecLibrary. Require() loads the library, checks it and every Called entry, and returns the entry struct, so PrepareOutput shrinks to one line. Entries() gives the later calls the pointers without re-checking, which is fine because they run only after PrepareOutput has succeeded. I could instead have kept the helper and moved it into a shared header, but every caller would still need to list the names by hand, and that is exactly the drift I want gone.

For LAME the five Called rows must match the five that PrepareOutput checks now, and beFlushNoGap and beWriteInfoTag become Optional so that a DLL without them still works. The constructor keeps an eager Load() so that a missing DLL is noticed early, but it does not throw until the sink prepares. The PerCall and Untyped kinds, and the optional PerCallMessages on CodecLibrary, exist for other wrappers that check every call or bind names the headers no longer declare. The other codec bindings probably need moving to this scheme as well, and the ACM table moves to its own header for the converter.

Tests should cover several cases. A missing library should throw from Require() with the missing-library message. A missing Called entry should throw and name that entry. A missing Optional entry should load cleanly and leave a null pointer. Calling Require() twice should be harmless. The error text for a missing library or entry should stay the same as the messages CodecLibrary reports today, which I still need to confirm against the current RequireEntry.